The frame cutter's test file also tests how MLT digits are pulled out of a frame, which is a separate concern, so a failure there is hard to place. Its includes also carry a source-folder prefix, which ties the tests to where headers happen to sit. Each test file should cover only its own unit and name headers by bare file name, like the rest of the suite is moving to, without losing any digit coverage.

Right now this test includes both "link/FrameCutter.h" and "link/MltDigits.h". Next to the cutting cases it carries a data-driven test of mltDigitsOf with four rows: a full frame, a five-byte frame where the line feed stands in for byte five, a three-byte frame, and a lone line feed. Those rows check digit extraction, not cutting. The other tests in the suite are being split the same way: resize-layout checks are getting their own file, and the pseudo-terminal helper is moving into shared support.

I will drop the two digit tests and the MltDigits include from this file, and include FrameCutter.h by bare name. That only builds if the test target's include path reaches the header's directory, so the build setup needs a look. The digit rows must not just disappear. They probably belong in a test dedicated to MltDigits, carried over unchanged, and I will check that such a home exists before removing them here. Otherwise the line-feed-only case and the five-byte case lose coverage.

The byte literal in everySplitOfAStreamGivesTheSameFrames only needs rewrapping. It still has the same eighteen bytes in the same order, so every cut point must still give the two frames "89700800000F010203040A" and "8A123456789A0A". The long-line test keeps its expectations on kMaxLineBytes and the 20 pending bytes. Afterwards this file should test only FrameCutter behaviour.